The harness needs a check of its own before product tests can rely on reading a running process's current directory. The new PM2 tests want to know where PM2's daemon is running so they can show it sits outside the service folder. Windows, and Wine too, will not rename or remove a folder that is some process's current directory. Today the test world's self-checks never prove that the directory the harness reads is right. I want self-checks that confirm the reading matches the folder a process started in, and matches the folder it moved to after a "cd".

The test world's own checks cover only what every test leans on, such as how a test PC's folder is removed. The new reading of a process's current directory goes through ReadCurrentDirectory, which follows the PEB to the process parameters and reads the DosPath of CurrentDirectory. It rests on hand-laid x64 offsets that the system headers do not declare. If those offsets or the normalization assumption are wrong, the PM2 daemon test could pass or fail for reasons unrelated to the product. So the reading itself has to be pinned down in this file, against a process whose directory I control.

To control it, I start a cmd through the harness's own ConsoleProcess with input written by the test. I have it run the given commands, print "waiting", and then "pause >nul" so it stays alive. Once the marker appears, I read its directory through the new ConsoleProcess::ProcessId, close the input, and finish the process, expecting exit code 0. I prefer a real cmd to a custom helper program. It is already a program the PC knows (TestPc::kCmd), and its "cd" changes the directory exactly as a process changing its own would. Waiting on output avoids racing the read against startup, and the harness rejects a read from an exited process.

There are two cases. With no commands, the directory read should equal pc.StartDir(). After "cd /d" to another folder, it should equal that folder. I make the moved-to case a parameterized suite with a C:\windows\system32 folder and the root C:\. The root matters because Windows keeps a trailing backslash there but not for other folders, so an off-by-one in the length or a stripped separator would show up. The test names come from CaseName, so each case reads plainly. I compare the Utf8 forms to get readable failure messages. The comparison is exact rather than case-insensitive, because cmd's "cd /d" probably stores the path as typed. That is worth confirming on Wine.

The helper uses EXPECT rather than ASSERT, so it can return a value and still report every failure. The start error and the process transcript go into the messages. The new includes bring in CaseName and the process-reading declarations.